The main console window still lacks several things operators of the old console relied on. There is no window-wide keyboard handling: keys only reach the level edits, so shortcuts for bumps, groups, level steps and the keypad do nothing. There is no show clock or show timer, no channel groups or keypad entry window, no soft patch window, no way to lock out cue changes from the Options menu, and no About entry under Help. All of these should be restored so a show can be run from the keyboard. The keypad window should open where it was left last time.

Right now the window constructor builds menus, submasters, scenes, the remote and cue editing, and that is all. Keyboard input comes from an event filter installed on each level edit. It sets S.TypedEdit and S.TypingLevel on every key press and appends only digits to S.TypedText, and it passes every key on to the edit. I am replacing that filter with a FormKeyDown/FormKeyUp pair that every key for this window passes through first. It returns false when the focused control should get the key, so typed levels still have to work through it. That means removing the per-edit installEventFilter and the eventFilter override, and checking that digit typing into a LevelEdit still collects text.

The constructor will gain four setup steps: keyboard, show clock, groups with keypad, and soft patch. Each step owns its own part, so the constructor stays readable. In buildMenus, the Options menu gets a checkable "Lock out Cue changes" action stored in menlock, and Help gets "About". menlock is created before any show loads. OpenCueFile will set its checked state from the file's Locked flag next to S.CueChangesAllowed. It keeps its null guard in case a show opens earlier. OpenCueFile will also load the group file.

FormCreate has to read the keypad window's offsets from the settings. The keys are "KeyentryTop" and "KeyentryLeft" in that spelling, which I read into S.KeyEntryTop and S.KeyEntryLeft with 10 as the default for each. Something still has to write them back on close, and that needs a look. Tests should check that the lock checkbox matches a locked show when it opens, and that the keypad offsets fall back to 10 when the keys are missing.